When the tiled area has zero width or zero height, the tiling still divides by that size. That puts non-finite values into the tile scale and the tile positions. Such an area should show nothing and produce a clean, empty tiling. It should not leak infinities or NaNs to later code.

At present, area_tiling computes the visible rectangle from the center and the scaled half extents. It then sets tile_scale to tile_points divided by w and by h, and goes on to work out the tile index range from the visible bounds. When w or h is zero, the division gives infinity or NaN. Tile positions and scales are fractions of the area, so everything built from them turns non-finite. I return early, just after the visible rectangle is set. I write the check as !(w > 0.0 && h > 0.0) rather than w == 0 || h == 0, so it also catches negative sizes and NaN widths.

Returning at that point still leaves `a.visible` filled in. I need to confirm that AreaTiling's default members mean "no tiles", with an empty range and a default tile_scale. Callers also still need a look, to make sure they accept an empty result. A test should cover zero width, zero height, and a NaN size. Each should give a result with no tiles and only finite values, while a normal-sized area tiles exactly as before.